The main window's menu is a small plain bar holding only the File commands and Tools > Program Settings. Edit, Insert, View, Window and Help are missing. The items have no pictures, and the recent files never show up in the File menu even though the list is loaded and saved. Enabling and disabling for documents covers only Save and Close. I want the full menu tree, with its pictures, shortcuts and recent files, in the window's menu bar. It should follow the open documents and the pane settings, so every command is reachable before the command bars arrive.

Right now frmMain owns ten runtime::forms::Menu members and sets them up in BuildFormMenu. It sets captions from string-table ids 2000 to 2020, Ctrl+N/O/S and F9 shortcuts, and a hard-coded "Save &As", and it connects each command item to its own _Click handler. Routine_BuildImageList, Routine_BuildToolbars and Routine_UpdateMRUMenu are empty hooks. Routine_InitStatusBar adds the two panels without pictures. Routine_DisableDocCommands and Routine_EnableDocCommands only touch mnuFileClose and mnuFileSave. Their own comment admits that Properties and Full Code are still missing.

I could grow that plain bar item by item, but the structure fights it. Each command would need its own member, its own handler and its own enable call. None of that carries over to the popup menu that the command bars will use later. Instead I'll build a single menu tree in the popup menu m_cMenu, using vlPopupMenu with a vlWRAXImageList for the pictures. Its top-level menus stand in as the window's menu bar for now. Items are addressed by key strings such as "mnuFile(3)", and one Click handler sends each click to a per-menu routine based on the key. The commands then have one source, and the command bars can pick it up later without a second menu.

The code is getting large, so the image list, the menu tree, the status panels, the dispatch, the File commands and the recent-files handling go into a separate source file of frmMain. This file drops frmSettings.h, the menu constants, WithEllipsis, the panel widths, the hooks and the old click handlers. It keeps the load, layout and unload logic and gains the include for the menu event sink. The header loses its Menu members and runtime/forms/menu.h, and it declares the menu routines, MenuIndex, MenuItemEnabled, ChooseMenuItem and MenuBar.

Lifetime needs care. The popup menu and its event sink are COM objects, so MDIForm_Unload calls ReleaseMenu next to the other library objects, before the MRU list is reset and before the program uninitialises COM. The destructor disconnects m_cMenuEvents alongside m_cClient. That covers the case of a window destroyed without a normal unload. ApplyViewSettings now also calls ApplyViewMenuSettings, so the View items' check marks probably match the pane visibility that picBar2 and picMetaElements get.

The document commands become a loop over four keys: mnuFile(2), mnuFile(3), mnuFile(4) and mnuView(1). Going by the old comment, those are probably Close, Save, Properties and Full Code. Save As (mnuFile(9)) stays enabled, so its handler still has to do nothing when no document window is active. The moved Open handler should keep saving the message panel text, showing the opening icon and message, and setting g_bShowOpenDialog. The recent files take the File menu's digits 6 to 8, which matches the limit of three in kMaxRecentFiles, and they sit before Exit (mnuFile(5)) behind their own separator.

For tests, the frmMain tests move onto a shared main-window fixture so the menu tests can reuse it. A test should check that an empty command line leaves the four document keys disabled and that opening a document enables them. ChooseMenuItem should run the same routine as a real click and return false for an unknown key. The recent files should appear in the File menu, and unloading should release the menu cleanly. The existing assertions that read mnuFileSave and mnuFileClose switch to MenuItemEnabled on the keys.